When opening an archive fails after the file handle is already open (its information can't be read, it turns out to be a link or reparse point, or it is a directory), the object still keeps that handle. Later code could read a file that was refused, and the file stays held. Failed opens should release it and still report the right error.

Right now `OpenArchive::open` opens `file` and then calls `GetFileInformationByHandle`. It returns early with `Opened::Failed` if that call fails, with `Opened::Link` for a reparse point or link, and with `Failed` after `SetLastError(ERROR_ACCESS_DENIED)` for a directory. Each of these early returns leaves `file` as a live handle. Anything that later checks `file` against `INVALID_HANDLE_VALUE`, probably `start()` and the readers, would treat the object as holding a file that `open` never accepted. It also keeps that file held open for no reason.

Instead of adding a cleanup to each early return, I will collect the outcome in a single `Opened` value and clean up in one place. When the result isn't `Ok`, I close `file` and set it back to `INVALID_HANDLE_VALUE`. `CloseHandle` can overwrite the thread's last error, so I save `GetLastError()` before the close and restore it afterwards. Callers then still see why the open failed. For the directory case I pass `ERROR_ACCESS_DENIED` through `missingOr`, so it is mapped and recorded the same way as the other open failures. I still need to check exactly what `missingOr` sets and returns for that code. Tests should cover a directory, a link and a plain file. For each they should check the returned `Opened` value and the last error, that the handle is gone after every failure, and that an `Ok` open still reads normally.